The routine that fills the "%1"/"%2" placeholders in message texts is private to the dialog base code. Other parts of the program need to format resource message strings the same way the framework does. That helper should be usable from anywhere the string-resource loaders are available.

Today ReplaceArgs sits in an anonymous namespace inside the dialog base source, next to GetItemText. It takes the text by value and walks the pairs "%1"→a1 and "%2"→a2. For each key it finds the first occurrence and replaces two characters with the argument. Because it is file-local, any other code that loads a message with LoadResString and wants the framework's placeholder filling would have to copy it. I don't want a second copy that can drift from the first. The natural home is the strings module, since it already owns LoadResString and LoadResStringPart. So I move the function there unchanged, add <utility> for std::pair, and declare it in the header. The header comment describes the first-match-only behaviour, and I give a2 a default of an empty string for single-argument messages.

The behaviour must stay identical, edge cases included. Only the first "%1" and the first "%2" are replaced. A missing placeholder is left alone. Replacement happens in order, so if a1 itself contains "%2", that "%2" can be picked up by the second pass. The dialog base file has to drop its local copy and rely on the header. It probably already includes win/strings.h, but that is worth checking. A test should pin down a single replacement of each key, repeated keys staying after the first, the empty default for a2, and the %2-inside-a1 case.